The learner's game does not yet see the word lists a teacher hands out to the class on the school server; only answers flow outward. Learners should get their class's handed lists, with name, language, words and due date, shortly after the server answers, and again whenever the lists change. The game should not be told repeatedly when nothing has changed. The lists come from teachers and can be messy: control characters in names, line breaks or odd entries among the words, very long lists. They must reach the game cleaned so a bad list cannot upset it.

Today AnswerSender's worker polls on a timer and sends recorded answers through an AnswerTarget. SchoolTarget opens its own QPSQL connection for that. Nothing reads back from the server, so handed lists never reach the learner. I want the target to offer the handed lists as an optional result, where an empty optional means they cannot be read right now. I want the sender to pass them on through a new signal.

The reading fits into the worker's existing poll, after sending. I don't want a separate timer. I want it throttled by an elapsed timer to once per HandedListsMs, since reading the lists is heavier than a poll. The worker keeps the last lists it emitted and emits only on the first successful read or when the new lists differ. A failed read emits nothing and keeps what is known. For the words, I ask the server for array_to_json(words)::text. Parsing PostgreSQL's text-array syntax would need a parser of its own, and QJsonDocument already handles quoting and escapes. The query selects from vorbly.handed_lists without filtering by class. That relies on the server showing each learner only their own class's lists, probably through a policy that still needs a look. Each list goes through HandedLists::cleaned, and the word loop stops once the count passes HandedLists::MaxWords, so an enormous array is not copied in full.

The test has to pin the cleaning at realistic scale. It should insert one list for class 3a with a control character in the name and 100,000 generated words. Among them go a word with a line break, a word with a bell character, a two-letter word, a three-million-character word, and a final accented word. The lena sender should then deliver exactly one list. The name should arrive as "Week12", shownName should add " (from your teacher)", and language and due date should match. There should be 100,001 words, running from word1 through word100000 and ending with "última", which means the four bad entries are dropped rather than repaired. The test should wait up to 60 seconds for the signal, because the read is large. After twice HandedListsMs with nothing changed, the signal count must still be one.

The insert's result string is called "failed", which is an unclear name for a value expected to be "ok". I'll leave it.